What each exchange command needs is spread across the code. Every parameter starter passes its own scale rule and poll interval. The goods and messages transfers pick their "no scale chosen" or "choose only one scale" error with their own ternaries. The end-of-exchange texts keep separate switches for success messages, what a step carries, and which commands read. Adding or changing a command means editing several places that can drift apart. I want each command's rule, error text, poll interval, read flag and user-facing words recorded once, with every starter and text reading from there. Behaviour and wording must stay exactly as they are.

Today `ParameterCommands::start` takes the steps, a `ScaleRule`, an interval and `firstPollToEveryRow`. It fills an `ExchangePlan` by hand and derives `countError` from the rule, using the file-local `kNoScale` or `kOnlyOneScale`. Each starter hard-codes its pair: settings read, logo write, state read and totals read use ExactlyOne with `kSlowPollMs`; clock write uses AtLeastOne with `kSlowPollMs`; settings write uses AtLeastOne with 0. `startSettingsWrite` also calls `canStart(ScaleRule::AtLeastOne, kNoScale)` itself before validating the numbers and label format. Elsewhere the same knowledge is repeated: `isRead`, `successText` and `stepWhat` are switches. The goods and messages transfers each spell out their rule and error. The messages read error is worded differently ("На вкладеке \"Настройка\" выберите только одни весы!").

There is already a per-state facts table, `commandFacts`, holding the step name, the action words and the guard name. The natural home for the rest is that table. I will give it the read flag, rule, count error, poll interval, success text and the "what" of a step. Then a single helper can build a plan from the first step's facts. I prefer this to a shared ParameterCommands-local map, because the end texts and the transfers need the same data and the table is already the shared source. The first step names the command. HeaderWrite after SettingsWrite, or TimeWrite after DateWrite, keeps its own facts only for the step texts.

The edge cases are all about preserving values exactly. SettingsWrite must carry interval 0, which the engine takes as "leave the timer alone", not `kSlowPollMs`. DateWrite must carry AtLeastOne with the slow interval, while the read-style parameter commands carry ExactlyOne. The messages read entry must keep its distinct error wording. GoodsWrite's success text still takes `recordsDone` as an argument, and StateRead and TotalsRead must have an empty success text so nothing extra is shown. `stepWhat` needs a fallback to "команду %1" when a state has no "what". `startSettingsWrite`'s early `canStart` should read the SettingsWrite facts, so its check and the plan's rule cannot disagree.

After this, `start` drops the rule and interval parameters and keeps only `firstPollToEveryRow`. The one-line starters collapse accordingly, and the local error constants go away. The goods and messages transfers should move to a shared engine entry that takes the rule and error from the facts. The messages read's closing record and its stored-last bookkeeping still need a careful look when that moves.

Tests should pin down that every starter produces the same rule, count error, poll interval and `firstPollToEveryRow` as before. They should check that settings write still refuses before validating when no scale is chosen, with the same error. They should also check that every success and step text, including the messages-read error and the empty state and totals texts, comes out unchanged.